The function that formats a game-event line builds each move text and each kifu header through throwaway temporary strings before appending them. I want the same line text produced by appending straight onto the line, because this runs for every reported event.

Today, in 知らせの行, the move case builds `" " + 手の文字(...)` and similar pieces for " takes " and " mirror ". Each one makes a temporary string that is then copied into `line`. The 棋譜を読んだ case is worse: it turns every `std::string_view` header into a `std::string` only so it can be concatenated with " |". `std::string::operator+=` already takes a char, a string and a string_view. So I can append each piece in turn: the space as a char, then the move text, and the header view directly. For the one-line `if` bodies, chaining `(line += " takes ") += ...` keeps them on a single line without a temporary. I'm not reaching for ostringstream or a formatting library, because those would be heavier than the plain concatenation this replaces. `std::to_string` still makes its own string, which is fine.

The output must stay byte-for-byte the same, and operator precedence is the only risk, which is why the parentheses matter. A test should pin down the formatted line for a move with a capture and a mirror move. It should also cover a read-kifu event with several headers, including an empty one, and one with no headers at all.